Critter names loaded from a game folder come back as raw bytes, and nothing says which text encoding they are in. Russian, Polish or other localized installs, and UTF-8 files, can therefore be shown as garbage. Loading the names should also report the file's encoding. That encoding is either one the user picks, or, when set to automatic, one judged from the file's bytes and the game's language. Message-file faults should still be reported with file and line.

Today LoadCritterNames either hands the path to NameTable::Load for an ini, or calls ReadMessageFile for a .msg. It returns only the table and an error string. The bytes are read inside those helpers, so the encoding cannot be judged from them without reading the file a second time. My plan is to read the bytes once myself. For an ini I read ReadFileBytes(IniFilePath(nameFile)) and parse them with a new NameTable::FromIniText, which Load now wraps. For a message file I read the file and call ParseMessageText. In both branches the same bytes go to ChooseNameEncoding along with the language and the chosen setting. That setting defaults to Automatic, so existing callers still compile. The stored result is never Automatic.

ParseMessageText no longer takes a file name, so I keep the structured MessageFault in CritterNames. The readable "file, line n: ..." text is built with MessageFaultText from the file name. Names read before a fault are still kept. Other callers of ReadMessageFile or ParseMessageText probably need a look too.

Tests should cover three cases. An explicit encoding passes through unchanged. Automatic picks up UTF-8 bytes and uses the language for single-byte files. A faulty .msg fills both fault and error, while an ini leaves both empty.